In the contract amendment window, saving a vehicle substitution whose new value box holds a refused entry (for example "250.5") still closes the leaving vehicle's line and then stops. The contract is left with the old vehicle ended and no replacement line. A refused value should stop the whole substitution, so that nothing on the contract changes until the value is mended and saved again. Otherwise one typo silently damages the contract's lines.

Today SalvarSubstituicao first checks the old vehicle through VerificaExisteVeiculo and ends its line. Only afterwards, inside the IncluiLinha call for the new vehicle, does it read edSubValor->value(). Going by the other changed file, reading the value is where a refused entry is told and the save is broken off, which probably happens by throwing out of value(). Because of that order, the leaving line is already ended by the time the refusal comes. I could validate in a separate early step, but reading value() itself first is simpler: it keeps a single place where the refusal is told. When edSubVeicNovo is empty, no new line is made, so I skip the read and use 0. The later IncluiLinha call then takes the value already read.

The test fills in a substitution of vehicle 31 by 32 on contract 801 and types "250.5" with QTest::keyClicks. It expects exactly one acknowledged "Valor inválido: 250.5" on bbSalva, with nothing left pending. It then mends the value to "250,5" and presses Return, but does not save, and leaves with bbSair. Finally it checks that contract 801's lines are identical to those before the window opened. That pins down that the refusal ends nothing, and that the mend alone writes nothing either. The test needs QTest for the key clicks.